The PulseAudio sound backend source does not match the project's formatting rules. Running the formatter over it produces a large set of changes. The includes are out of order, several statements run past the column limit, one callback body sits on a single line, and other statements are wrapped unevenly. The local name for the stream's sample format also reads poorly next to the surrounding code. Please bring the file in line with the formatter and use a clearer name for that value, with no change in behaviour. That way later functional changes show up cleanly and are not buried in whitespace noise.

Today the file mostly works but does not survive a formatter pass. The project includes are listed with `audio/converted_io.h` after `audio/pulse_client.h`, which breaks alphabetical order. Several lines are longer than the other lines in the file allow. Examples are the body of `bytesFor`, the `flags` expression in `connectPlay`, and the `e.description` concatenation in `chooseDevices`. In other places the wrapping is the opposite: in `runPulse`, the `measureLatency(...) && s.down` condition is split even though it fits on one line. `onRead` has its whole body on one line, while its neighbour `onWrite` is spread out. None of this is a bug, but it makes the next real change noisy. The same pass also touches a few sibling files, such as the rate converter, the peak stats and the recorder header, so the whole audio area ends up formatter-clean together.

Part of the task is a rename. The `pa_sample_spec` value is called `spec` in four places: the parameter of `bytesFor`, the local built in `newStream`, and the pointers returned by `pa_stream_get_sample_spec` in `connectRecord` and `connectPlay`. I am renaming it to `format`, which says what the value holds: sample type, rate and channel count. The rename has to cover every use. That means the `&spec` passed to `pa_usec_to_bytes` and to `pa_stream_new_with_proplist`, and the `*spec` dereferences that feed `fragsize`, `tlength` and `minreq`. Missing one would not compile, so the compiler will catch any stragglers. The pulse headers' own `spec` parameter names are untouched, because these are only locals.

I could hand-wrap just the lines that looked wrong. I would rather apply the formatter's output exactly, including the places where it joins lines back together. Otherwise the file drifts again the next time someone runs the tool. For the `e.description` expression, the formatter breaks after the `=` and packs the operands into full lines. That reads slightly differently from the old alignment under the first string, but it is what the tool produces, and fighting it would just add an exception.

The change must not alter behaviour, so I have to check a few things. Moving the `converted_io` include ahead of `portaudio_sound` changes the order in which headers are seen. If `portaudio_sound.h` or `pulse_client.h` silently relied on something `converted_io.h` did not yet need, or the other way round, the build would show it. Each header should probably be self-contained anyway, and it is worth confirming. The rewrapped expressions keep the same operands and operators: the flag ORs, the ternary that appends the libsoxr note only when either rate differs from `kRate`, and the short-circuit with `s.down` guarding the round-trip calls. Only whitespace moves. The comment blocks stay where they are.

Nothing else needs to change in this file. The sibling files in the same pass are pure reflows. The recorder header also loses a stray blank line and gets its trailing comments realigned, which do not affect this file.

For checking, no new unit test makes sense for formatting. What should be pinned down is that running the formatter in check mode over the audio sources reports no differences. It would help to run that check in the build so the state holds. The existing audio tests and a build with warnings enabled should pass unchanged. A quick run of the pulse path should still report the same device description string and reach a measured round trip, which confirms that the rename and rewrapping left the stream setup intact.